When someone using a screen reader activates a disclosure button, such as the one over the ignored apps list, the section opens or closes without a word. Qt's accessibility bridge relays no change of the expanded state. The person who toggled it should hear "expanded" or "collapsed", so they know what happened.

Right now DisclosureButton connects QToolButton::clicked to a lambda that only flips the state with setExpanded(!expanded_). The button reads as expandable, but Qt's bridge sends no event when expanded changes, so a screen reader stays silent after a press. I'll announce in the click handler, after the flip. I'll take the word from Copy::disclosureState(expanded_), convert it from its string_view, and hand it to an AccessibleAnnouncer on the button. Putting it in setExpanded would be wrong: programmatic calls from the rest of the UI would then speak, and only the person's own toggle should be heard. The accessible press action probably goes through click(), so it is covered too. This needs includes for model/Copy.h and ui/Announcer.h.

The existing DisclosureButtonTest should check what AccessibleAnnouncer::notificationOf(button) holds. After the accessible press action has closed the section it should read "collapsed". A click on the open section keeps it "collapsed" and leaves isExpanded false. The next click says "expanded". A later setExpanded(false) must leave "expanded" in place, not replace it.